A picker field that switches between digits-only (for codes) and free text (for names) does not cooperate with the shared upper/lower-case field rules. Turning digits-only off throws away any validator on the field, so a case rule can be lost. The two rules should combine cleanly, and all edits should behave the same way.

Today `PickerEdit::setDigitsOnly` installs its own `QRegularExpressionValidator` matching `[0-9]*` when the flag is on. When the flag is off, it calls `setValidator(nullptr)`. That clears whatever validator the field carries, not just the digit one. If the case rule is also validator-based, which is probably the case, flipping a search field back from a code column wipes out its upper-case behaviour. It also keeps a second, private copy of the digit rule next to the shared one the forms use.

I'd rather route the picker through the shared field-rule helpers: `makeDigitsOnly` when on and `clearDigitsOnly` when off. Then only the digit rule is removed, and every edit in the project uses one implementation. I pass 0 as the length because the picker sets no limit of its own. I still need to confirm in the helper that 0 means "no cap" rather than zero characters. The forms and dialogs that used the old helper names or headers have to move to the same header too.

A test should check four things. Digits-only with a cap drops letters and truncates at the cap. After `clearDigitsOnly`, upper case still applies. The cursor stays in place when a character is uppercased mid-text, and a lower-case field lowers mixed-case input.